Today `--autoplay KPS[:MISS]` only works with `--headless`, and passing it to a windowed run is rejected. I want to watch the built-in player play in the window, parsed and seeded just as in headless runs, and with its keys recorded when `--record` is given.

In the windowed loop, `RunWindow` fills `demoKeys` each frame from the attract demo through `attract.KeysBefore(framesRun + 1, g, demoKeys)`. It then delivers each key with `DeliverKeyEvent` and, when recording, writes it to the record file. That gives a natural place for a bot: append its keys to the same vector right after the demo's. They are then delivered and recorded exactly like demo keys, which means a windowed autoplay run can be replayed later. The headless path builds the bot inline in `PrepareRun`. It parses the spec, builds the error message, seeds `Rng` with `seed ^ 0x9E3779B9u` and pushes an `AutoplayInput`. Copying that code would let the two paths drift apart. So I move it into a shared helper that both paths call, and its declaration header pulls in `input_source.h`.

The bot is created early, before the folders are chosen, so a bad spec fails before the window opens, using the same message as in headless runs. It is seeded from `start.Seed`, so for the same seed its choices match those of a headless run. The command line parser has to stop marking `--autoplay` as run-only, and the rejection message and usage text need to say it works in a window. A test should check that `--autoplay` without `--headless` now parses and that a bad spec still fails. It should also check that the helper gives the same bot seeding as the headless path did.